The combustion checker keeps private copies of two pieces of logic that the thermochemistry keys also need: one turns a printed datum taken n times into a value with the right significant figures, and one builds a molar mass from the atomic masses printed in the statement. The copies have already drifted apart: the checker treats a zero multiple as an exact zero, and the shared version does not. I want one shared behaviour, used by every key, with a zero multiple giving an exact zero, so that all keys count significant figures the same way.

Today `Combustion` defines a local lambda `veces` that multiplies a printed datum by `k` and gives it the figures implied by the decimals printed, returning `Exacto(0)` when the product is zero. It uses it for the products' enthalpy, from the n("C") multiple of the CO2 datum and the n("H")/2 multiple of the water datum, and again inside a second lambda, `M`. `M` returns NaN with zero figures when `c.M(formula)` is NaN. Otherwise it finds the "tomic mass" line, matches each "X = number", and sums `veces` over the atoms present in the formula. `M()` is then called in the per-gram branch, in the "burn completely" branch and in the per-kilogram answer.

The thermo keys' file already has a `Veces` with the same job, but it sits in an anonymous namespace and never special-cases zero: a zero product comes back as a value of zero with figures taken from `CifrasDeValor`, not as an exact zero. That is the drift. A compound without hydrogen, or without carbon, gives a zero term, and whether that term limits the figures of a sum depends on which copy did the work.

I would rather make the shared `Veces` carry the zero rule and declare it in the header next to the thermo keys than keep the lambda and patch the shared one to match. One definition means the next fix lands in one place. The molar-mass lambda goes the same way, into a helper taking the `Clave` and the formula, `MasaMolarDada(c, formula)`. I still need to check that it reproduces the lambda exactly: NaN with zero figures when `c.M` is NaN, and only atoms in the formula counted, each through `Veces`. The per-gram, per-sample and per-kilogram branches then call it directly.

The other side is that the existing callers of `Veces` in the thermo file now get `Exacto(0)` for a zero product. The summing helper there is documented to leave the sum as it is for zero terms. I need to check that it keeps doing so once it receives an exact zero rather than a zero with figures, so that no thermo answer changes its significant figures unexpectedly.

Tests should pin down a combustion item for a hydrocarbon, so both terms are non-zero and the result stays the same. They also need one for a compound with no hydrogen or no carbon, where the zero term must be exact and must not cut the figures of the products' enthalpy. The per-gram, per-sample and per-kilogram variants need covering so the shared molar mass gives the same figures as before, along with a thermo key whose sum includes a zero datum.